The source tree's formatting is inconsistent. Some files wrap at a narrow width while others run much longer. Include blocks are out of alphabetical order. Brace-less if/else pairs sit on one line in some places and are split in others, and trivial switch cases take three lines. This makes every real change noisy and slows review, because reviewers end up commenting on layout. The wanted outcome is that the whole tree, tests included, matches the project's single formatting style. Behaviour must stay exactly the same: the same code and the same string literals, only laid out differently.

Right now the files disagree with each other. In the script runner tests, long call arguments wrap near 100 columns, but other lines already run past that. The includes list "game_fixture.h" and "present/choices.h" ahead of the "app/" headers. In the game code, short if/else bodies share a line with their condition, as in `if (family_ == Family::Day) ShowText(...);` followed by `else ShowText2(...);`. Trivial switch cases like `case StepExit::Kind::Waits:` spread over several lines. One place in the mouse-move handler puts `else if` on the line after the closing brace. There is no single style applied across the tree, so I want to run the formatter everywhere at once rather than fix things by hand file by file.

The target style is what the formatter produces with a wide column limit of roughly 120. Call chains and initializer lists that now wrap early get joined into one line when they fit. An example is the `EXPECT_NE(after.out.find(...)) << after.out;` line in the LastMessage test. When a whole call does not fit, the formatter breaks after the `=` and indents the call on its own line. That is what happens to the `Outcome o = Run("...")` sequences. A `.status` that ends a long wrapped call moves onto its own continuation line. Includes are sorted alphabetically within each block. Short functions such as `InPictureOnlyView` and `MainPic_MouseMove` collapse onto one line. A case label and its short body share a line, for example `case kKeyF1: ToggleResolution(game); break;`. Brace-less if/else bodies each go on their own line, and `} else` is cuddled. Trailing comments in a struct line up in one column, which moves the `// Outcome` comment on `WalkStop::outcome` by one space.

I prefer this to tidying only the files that look worst. A partial pass leaves the same mix, and the next person to run the formatter on any file produces unrelated churn. Reformatting everything in one go, with no logic mixed in, keeps the history easy to read. Later blame can skip this step as layout-only.

The risky spots are few, and I check them one by one. Adjacent string literals in the test scripts must stay adjacent and in the same order. The formatter only re-indents them, so each script text, including the embedded `\n` and `\t`, stays byte-identical. The reflowed field list in the StatePrintsOneJsonObject test keeps the same strings and the same order. Reordering includes is the one change that could alter compilation: if a header quietly relies on something included before it, sorting could break the build. I still need to confirm that "present/choices.h", "present/menu_page.h" and the headers in the test build on their own. Comments and their wording are unchanged, including the one about seen-flag warnings.

Nothing else has to change in behaviour. The other files get the same treatment in the same step, covering the save encoding, save-file validation, input routing and walk-state header, so the whole tree ends up consistent. If the formatter's configuration is not yet checked in, it needs to be, so that the result can be reproduced.

For testing, the existing suite is the guard. The script runner tests, the JSON state test and the headless dialog tests should pass unchanged, since no expectation text moves. Running the formatter a second time should change nothing; that pins the style and shows the reflow is stable.